When the program starts, the data file panel always offers the same save number, no matter what files are already in the data directory. The first save of a new session can therefore overwrite a waveform that an earlier session saved under the same name. A new session should pick up the numbering after the highest file already saved under the save name, so that earlier waveforms are kept.

Right now the save number is only ever changed by stepping. StepFileNumber takes the first kNumberDigits characters, adds a delta, falls back to 0 when the result leaves the range 0..kLargestNumber, and formats it as three digits. Nothing looks at the disk, so a fresh panel keeps its default number, which the test expects to be "001". I'll move the "%03d" formatting into a small helper. Then a new panel method can build WaveformFileName(DataDirectory(), saveName, number) for every number from 0 to kLargestNumber, remember the highest one that exists, and set saveNumber to that number plus one. I'm scanning the whole range rather than stopping at the first gap, because files like data.003 and data.017 would otherwise lead to reusing 004. If no file exists, or .999 exists, the number stays as it is: there's nothing to continue from, and wrapping around would overwrite something.

The call belongs in FileRollPanels::Attach, right after the DataFilePanel is constructed and before its view is built. It does not belong in the constructor, because the existing tests build panels they don't expect to touch the disk. The test needs to pin down several things. With no files, the number stays at 001. With .001 and .002 present, it moves to 003. A lone .000 gives 001. Files under another name are ignored, so data.003, data.017 and other.400 give 018. A .999 leaves 001. After each case, a real Save must leave every pre-existing file unchanged.